Computing the pupil statistics over a large study is slow. The whole time range is walked on one core, even on machines with many, and for big sets of recordings this step dominates. Loading is also uneven: files are picked up in the order given, so a big file picked up late can leave one thread running long after the others finish. I want statistics on large studies to use all the cores, with results exactly the same as the single-threaded walk. Callers should be able to fix the thread count, for example in tests. Loading should finish sooner when file sizes vary.

Today `calculateStats` walks step times from 0 up to `end` (the last sample time plus `statsStepMs`, capped at `INT_MAX`) on the calling thread. Files whose times ascend are followed with a cursor, and the others use a pre-sorted copy of their times. Each step jumps ahead to the next point where some file's item changes. Within that same loop it updates `minDiameter_`, `maxDiameter_`, `maxDiameterTime_` and the deviation range. In `addAll`, workers take indices from an atomic counter in the order the paths were passed.

The walk is strictly sequential, so a study with millions of samples uses a single core. Loading has a simpler problem. If a big file is near the end of the list, one worker is still busy while the rest sit idle.

For the statistics, I will split the range of steps into spans that start on multiples of `statsStepMs`, and walk each span on its own thread. The body of the loop moves into a const `stepRuns(from, to, end, sortedTimes, runs)`. It seeds ascending cursors with `firstIndexAtOrAfter(from)`, walks while `step < to`, and returns the step it stopped at. That stopping step can pass `to`, because a run may cross the span boundary. Where the next step lies depends only on the current step, so after its first step a span follows the same steps as the whole walk. The first step may not match. If the previous span overshot the start, the span's first run lies inside the last run of the span before. When merging in span order, I keep only runs whose time is at or after the furthest end reached so far, which drops that duplicate. I could instead parallelise across files within each step, but that needs synchronisation at every step and the per-step work is small. Splitting in time needs no sharing beyond read-only `timeLines_` and `sortedTimes`, which are built once beforehand.

The minimum, maximum and deviation range are now computed in a pass over the merged `pupilRuns_`. Because the runs stay in time order and the maximum uses strict `>`, `maxDiameterTime_` is still the first time the maximum occurs. The thread count defaults to 0. In that case sets under 1000000 samples stay single-threaded, because thread startup would cost more than it saves, and larger sets use `hardware_concurrency()`, guarded to at least 1. The number of spans is capped at the total number of steps, so a large request such as 5000 threads on a short study still works. Each span's runs are freed once merged.

In `addAll`, I sort an index order by `file_size`, largest first, with `stable_sort` so that files of equal size keep their order. A size that cannot be read counts as 0. Results are still written to `loaded[i]` by the original index, so the output order does not change. Other work follows from this. The header needs the new signature with its default argument and the private declaration. I also need to confirm that `TimeLine::firstIndexAtOrAfter` exists and that the const accessors used in the walk are safe to call concurrently.

A test should build files that have gaps, files that end early, and a file whose times are shuffled. It should run `calculateStats` with 1, 2, 3, 7, 64 and 5000 threads and check that the runs match the one-thread result each time. The series and every statistic should also match a reference implementation. That pins down both the boundary deduplication and the case of more threads than steps.